Several modal windows in the app are still called "sheets" in the code: the add-SBV member picker, the multi-select filter picker and the jubilee settings window. They are all QDialog subclasses run as dialogs, so the naming is misleading and clashes with how the rest of the UI talks about dialogs. Rename them consistently as dialogs across headers, classes, the methods that open them, and tests. Behaviour must not change.

In the member list screen, the "add SBV" button is connected to showAddSbvSheet. That method loads the candidate members, shows an error snack bar if loading fails, and then builds an AddSbvSheet and runs it through platform::Platform::messageBoxes().exec. AddSbvSheet derives from QDialog, so "sheet" is just an old label, not a different kind of widget. The plan is to rename the header to add_sbv_dialog.h, the class to AddSbvDialog, and the slot to showAddSbvDialog. The screen header declaration and the connect call change with the slot, and the include and constructor call change with the class. I could keep the old names behind typedef aliases, but that would keep the confusing vocabulary alive, so I'll do a clean rename. The local variable is still called `sheet`, which is harmless, so I leave it.

The same rename applies to MultiSelectFilterSheet, which becomes MultiSelectFilterDialog, along with its field's openSheet, which becomes openDialog. It also applies to JubileeSettingsSheet, which becomes JubileeSettingsDialog. The tests that dynamic_cast the dialog inside messageBoxes handlers have to use the new types, or the casts won't compile. I'll rename the test names and the helpers like chooseInSheet too, so they match. Some comments still say "sheet", and those probably need a separate look. The existing UI tests should pass unchanged apart from the names. That would confirm the rename leaves behaviour as it was: candidate listing, search filtering, and closing by "Fertig" or by clicking beside the dialog.